Printing from the grades editor cannot be checked today: scripted runs have no printer to use, and the print folder the script runner is given gets ignored. Printing should go through the platform so that scripts can see what was printed and can, if asked, save each job as a PDF file.

QtPlatform keeps a QPrinter that the print dialogs set up, and it takes replacement Dialogs and KeyState objects so the script runner can stand in for them. There is no printer port on the platform, so anything that prints has to reach Qt directly, and a scripted run has nothing to record. runScriptProgram receives printFolder and throws it away with a void cast. I want the Platform to expose a Printer that follows the same pattern as dialogs: an optional pointer in the constructor. When the pointer is null, the platform builds its own QtPrinter on printer_ with an empty PDF folder, which means it prints on the real printer. printerPort_ then points at whichever one applies.

I default the new parameter to nullptr so existing callers keep working. The owned QtPrinter holds a reference to printer_, so printer_ has to be constructed before it. It is declared earlier, and the owned QtPrinter is made in the constructor body, so that holds. For scripts, a RecordingPrinter keeps the jobs for ScriptContext and forwards to a PDF QtPrinter only when --print-to is given. GradesEditor will need the Printer in its deps. A test should check that a scripted print records one job per page.